When the automatic blend cannot place an aggregate because of another aggregate in the same pass, the explanation it gives is misleading. It quotes the raw passing rates of the two aggregates at the two sieves and says they are "similar", but often they plainly are not. The real cause is one of two things. One aggregate barely differs at its own sieve from the one taking the rest, so changing its ratio cannot move the blend there. Or the two move the blend at both sieves in nearly the same proportion. The message should name whichever cause applies, with numbers that show it.

WhyItFailed already finds a partner: another aggregate of the pass, set at its own sieve, that keeps the failing step from placing aggregate a at failure.sieve. For that case it builds one fixed sentence. It quotes p[a][s], p[a][t], p[b][s] and p[b][t] and says these passings are alike, so the two sieves cannot tell the ratios apart. That is not what makes the step fail. The blend at a sieve moves by each aggregate's difference from the aggregate taking the rest, not by its raw passing. Two raw pairs can look quite different while those differences are proportional, and then the user is shown numbers that contradict the sentence.

So I want to reason from the quantities that actually move the blend. The function already has an effect(j, sieve) helper, which I take to be the difference from the rest aggregate when restKnown and the plain passing otherwise. I compute a1, a2, b1 and b2 from it for a and b at s and t, and the norms na and nb with std::hypot. The failure then splits into two stories. In the first, at one sieve both aggregates hardly move the blend compared with how they move it at the other sieve. I test this as fabs(hereA)/na and fabs(hereB)/nb both below 0.3. The aggregate set at that sieve has a ratio that cannot steer it: whatever it gains, the rest aggregate loses. In the second, neither sieve is dead like that but the two vectors are nearly parallel, which is the original "cannot be told apart" story. Now it is told in terms of the differences.

I could compute an angle or a determinant and report it. That would not help a user reading a Japanese message about sieves. Checking each sieve for a near-dead component gives a concrete sentence about one sieve and one aggregate, which is more actionable. I check s before t with a loop over two tuples, so I need to include the tuple header. The aggregate named is the one set at that sieve: a at s, b at t. If the dead sieve is t, the message has to explain the knock-on effect. b's ratio cannot be fixed there, so a's ratio at failure.sieve is not fixed either. At s it ties straight to the target via Ratio1(target).

The wording depends on restKnown. When the rest aggregate is known, I quote both passings at that sieve and say they are nearly the same, so changing one ratio just shifts the rest. When it is not known, I say the passing is very small. In the proportional case, signedRatio puts a "+" on positive values only when restKnown, because there the numbers are differences. Without it they are plain passings and need no sign. The label switches between "passing-rate difference from the rest aggregate" and just "passing rate".

There are edge cases. If na and nb are both zero, the ratios become NaN, the comparisons are false, and the loop does not skip. The sieve is then treated as one the pair cannot move. That is arguably right for an aggregate with no effect, but the case is worth a look. The fallback check below this branch, about p[rest][s] against p[a][s], stays as it is.

Tests should pin down three messages exactly. The first is a pass where a and the rest aggregate pass nearly the same at failure.sieve, which should give the target-tied text. The second is one where the dead sieve is the partner's, which should give the knock-on text naming failure.sieve and a. The third is one with proportional but distinct differences, where the quoted values carry signs. Each of these should also be checked with restKnown false.